During playback the video page shows almost nothing beyond the picture. The speed, sensor, template and I/O curves stay empty, and the on-screen speed, direction, I/O alarm and ACC overlays never update. The map vehicle is drawn with no name, no time and no driver. When playback stops, the video windows keep their last frames. The map centre is only saved when the window closes, so the next launch may open somewhere stale. Playback should drive all of these views from the recorded data as it plays, and stopping should clean up and remember where the vehicle was.

Today SetPlayFileInfo ignores its argument. All it does is switch to the video page. OnFrameGps copies the record and computes m_nSpeed, then throttles map updates. OnFrameStatus only memcpys into m_curStatus, and OnFrameGSensor only scales the three axes into m_nGValues. So the decoded frames reach this dialog and then stop there. The curve dialog and the video dialog inside m_dlgVideo never hear about them. UpdateMapPosition stores the coordinates and then calls UpdateVehicleTrack with an empty name, a null time and an empty driver. ClearMapVehicle returns early when there is no map and never touches the video windows.

The fix is to fan each frame out to the views that already exist. When a file opens, SetPlayFileInfo primes the charts: the sensor chart's duration and file info, a clear plus file info plus time labels on the speed chart, the start time on the template chart, and a clear plus file info plus time-range reset on the I/O chart. GPS frames add a point to the speed chart and push speed, unit and heading sector into the video dialog. Status frames drive ShowIOAlarmOSD and ShowAccOSD and add byIoInputs to the I/O chart. G-sensor frames add the scaled XYZ to the sensor chart. Each of these calls except the speed, unit and direction setters on the video dialog sits behind a GetSafeHwnd check, because frames and file info can arrive before the child dialogs are created. SetPlayFileInfo also returns early on a null pInfo.

I split UpdateMapPosition into UpdateMapVehicle and SetMapCenter, rather than growing it further. SetMapCenter always records m_strMapLongitude/Latitude, even when there is no map, so the remembered centre stays current either way. The direction OSD must update even without a map, so UpdateMapVehicle sets it before the HasMap check. The vehicle label uses the plate number, or falls back to szName0 when the plate is empty. It gets the driver number, converted through Acsii2UnicodeStr with the buffer sizes. Its time is the file's stStart, with day-of-week and milliseconds zeroed, plus the whole seconds of GetPlayTime, via SystemTimeAddSeconds.

Speed units need care. SpeedToKmh returns hundredths of km/h. m_nSpeed keeps that scale for FormatSpeedText and the video OSD, but the speed chart gets kmh / 100 as an unsigned whole km/h. I compute the double once and derive both from it.

For ClearMapVehicle, stopping playback is a natural point to persist the map centre. If m_strMapLongitude is non-empty I write it through CSetting::SetMapCenter, and the next start opens where the vehicle was last seen. Deleting the vehicle and track now happens only when HasMap is true, but the rest no longer bails out. ResetVideoWnds clears the video panes whenever that dialog exists. The header needs the two new private declarations. CharsetConv.h has to be included for Acsii2UnicodeStr.

Tests should check several things. Opening a file before the curve dialog exists must not crash. A null FILE_INFO must only switch pages. A GPS frame must land in the speed chart as whole km/h while the OSD gets the hundredths value. An empty plate must fall back to szName0. The map timestamp must equal the start time plus the floored play seconds. Stopping playback must save the last seen position even with no map loaded, and must leave the settings untouched if no position was ever seen.